Announcement clips are loaded with their own sample rate and channel count. When those differ from what the audio device was opened with, the clip is probably converted again every time it plays. An oversized or hours-long WAV is also accepted silently. Clips should reach the device already in its form at load time. A clip that is refused should be reported to the user, with a reason.

Right now the SDL output's Play takes a const clip and hands it to the device. Any rate or channel mismatch with rate_ and channels_ is probably resolved on every play, and that costs most with long clips. I'm adding a virtual Prepare(PcmClip&) to the output interface. It does nothing by default and is meant to be called after Open. The SDL implementation converts the clip in place once. It returns early when there is no device, when the clip is empty, when the device format is not AUDIO_S16SYS, or when rate and channels already match. For the conversion I use an SDL_AudioStream: put all samples, flush, read what is available, and only replace samples, rate and channels if something came out. On any failure the clip stays as it was, and the stream is always freed.

Zeitansage::LoadClips has to call Prepare after each successful LoadWav. It should also collect the first refusal reason and show it as a status. The WAV limits tighten as well: the byte cap drops to 8 MiB and there is a new 10-second clip limit. A test should pin down that a 12 s clip is refused with "zu lang", that a 2 s clip loads at 2000 ms, and that an oversized file is refused.